The free functions in the snmpwex namespace don't follow one naming convention. Some are lowerCamelCase, like durationText, hexBytes, parseInt64, splitDelimitedText, isInSubtree and multigetRounds. Others, and the class methods, already use PascalCase, like DurationWords and HeaderLine. Callers and tests have to remember which style each helper uses, and the mix makes the code harder to read and grep. These helpers should move to the PascalCase style the rest of the code uses. Behaviour and output must not change. The unit tests should exercise the helpers under their new names.

Today durationText turns a signed second count into words. For negatives it prefixes "-" to DurationWords of the magnitude, which it works out through an unsigned cast so the minimum int64 doesn't overflow. hexBytes renders each byte as an upper-case hex pair joined by dashes. Both are declared lowerCamelCase, next to the already-PascalCase DurationWords in the same file. The rename is purely mechanical. I'm choosing PascalCase over moving everything to lowerCamelCase because the internal helpers and several runner methods (HeaderLine, ElapsedMs, LocalDateTime) already use it. A few runner methods such as showError, work and fillSettings are probably out of scope for now; they still need a look.

This test file only calls the helpers. The renames here are DurationText in the parameterised InWords case and the extreme-value test, HexBytes in the hex test, and the section comment heading. The test-suite names DurationText and HexBytes already match the new function names. The suite names only become part of the test class names that gtest macros generate inside an anonymous namespace, so I should confirm in the build that nothing clashes with the free functions. The declaring header and every other caller need updating too. Known callers are UptimeDurationPart in the single-read code and the hex custom-OID case in the runner agent tests. Other renames land in the same pass, such as ParseInt64, SplitDelimitedText, IsInSubtree, SubtreeSuffix, MultigetRounds and MultigetIndexOf, along with their tests.

The expected strings stay exactly as they are, and that is the point of the tests. "-25 hours 1 minute" for -90061 and the ±106751991167300 days for the int64 extremes show that the negative path and the unsigned cast still hold. "00-FF-0A" shows that embedded NUL bytes and upper-case digits survive. An empty input still gives an empty string.